On the trip detail screen the names are misleading. The method called "refresh" only redraws the current state and never fetches anything. The real reload of the trip's expenses has an underscore, private-looking name, yet tests and callers outside the screen use it. Other screens use yet other words for the same two ideas. I want one vocabulary across screens: refresh means fetch again and then show, and a separate private step only redraws. Without that, callers easily pick the wrong one.

Today `TripDetailScreen::refresh()` is a private, synchronous redraw. It sets the title, clears and refills the sections layout, adds the error banner and updates the card. `_loadExpenses()` is the public coroutine that marks loading, redraws, awaits `fetchTripExpenses`, stores the result or an error message, and redraws again. Callers such as `_closeTrip`, `_changeAndReload`, `_refreshWithMessage`, `_updateExpenseFromTile`, and the `reload`/`reloadExpenses` lambdas in the flow contexts all want the fetch, so they go through the underscore name. The tests call `detail->_loadExpenses()` directly for the same reason.

I'll swap the meanings. The coroutine becomes the public `refresh()`, and the redraw becomes the private `_render()`. `PendingChangesDialog` gets the same treatment, so its reload becomes refresh and its rebuild becomes render. `TripsSections::loadTrips` becomes `refreshMyTrips`. I prefer renaming over adding a forwarding alias, because an alias would leave two names for one thing, which is exactly the confusion I'm fixing. The risk is that a plain search-and-replace turns redraw-only call sites into fetches. `_showSavedTrip` recalculates the budget summary and must only redraw, as its comment says, without reloading the expenses. The error banner's dismiss handler must also only redraw. Both need to call `_render()`, not the new `refresh()`. In the constructor I'll render once and then start the load. The load already renders its loading state first, so the extra render probably does no harm.

The header declarations change with the definitions. Every test call of `_loadExpenses` moves to `refresh()`. A test worth having checks that saving an edited trip updates the shown budget without another expenses fetch.